Date handling today only works on JPEG files: it finds the EXIF block, walks it, and collects every later Exif segment and XMP/text copy of the date. Raw files built on TIFF, PNG, WebP and ISO base media files (phones' HEIC/MP4/MOV) are not covered, so their dates can't be read, listed or shifted. The copy collection and the date listing should work for those containers too. For videos, that includes the movie creation times, which must be listed next to the EXIF and XMP copies and checked for agreement against the main date in the same way.

Right now CollectCopies assumes a JPEG. It loads the file through LoadFile and follows the segment chain from m_qwNextSegment. Next it walks the extra Exif blocks with WalkMoreBlocks and reads the XMP and text segments with ReadTextSegments. The file is released only after all of that. ReadTextSegments works directly on m_pFile. For the non-XMP segments it bounds each read against m_dwFileSize, then does Seek with a DWORD position and Read, so it is tied to the 32-bit TxFile handle. ListDateCopies ranks each copy through a file-local AgreementOf helper.

Other containers come in through their own readers, so this file needs a branch. When m_bContainer is set, CollectCopies hands the work to a container-specific collector and returns before any JPEG segment logic runs. Whatever text segments that collector finds should be read the same way as JPEG ones. So I change ReadTextSegments to take an exif::ByteSource instead of reaching into m_pFile. ReadXmpDates already takes a source-like first argument, and src.Read does its own bounds check. That lets me drop the explicit m_dwFileSize comparison and the DWORD casts, so a segment beyond 4 GiB is no longer skipped.

For the JPEG path I also move the text-segment read out of the try block, to after ReleaseFile. It goes through an exif::FileSource opened on m_strFileName, and only when m_textSegments is not empty. The source is local, so the file is closed again when the function ends. That keeps the rule that the file must not stay open and locked while it is written. I considered wrapping the existing TxFile in a window-backed source instead. The other file's WindowSource does exactly that, but its comment says it is limited to files below 4 GiB and tied to the window, so a plain FileSource suits the text reads better. One thing to check is whether FileSource throws on a failed Open or just returns false. The current code relies on false.

AgreementOf has to move into the exif namespace so the container lister can share it. Its logic stays the same: not read gives NotADate, no main date gives NoMainDate, otherwise DigitsAgree decides Agrees or Differs. ListDateCopies then calls exif::AgreementOf. At the end it calls ListContainerTimes(out, bMain, stMain), so movie times appear after the binary and text copies and are judged against the same main date. For a JPEG that call should add nothing. I want to check that it gates itself on m_bContainer or on empty state.

WalkMoreBlocks swaps in each extra block and restores the first one's position, size and byte order. Since the block now carries m_qwTiffPos (CopyBlock sets it to m_dwPos + 8), that value has to be saved and restored as well. Otherwise, after the walk, the object's own block would report the TIFF position of the last extra block.

Tests should cover these cases. A JPEG with XMP and extended-XMP segments lists the same copies as before, and the file can be rewritten right after collection, meaning nothing holds it open. A JPEG with several Exif blocks keeps its first block's TIFF position after WalkMoreBlocks. A container file (PNG, WebP, MP4) has its copies collected without the segment walk, and its movie times are listed with the right agreement value, including NoMainDate when no main EXIF date exists. A truncated text segment is skipped rather than read short.